The copyright text typed in the package dialog does not come back exactly as typed. A no-break space, as in "(c) 2022", turns into an ordinary blank before it reaches the settings and the package comment. The text should be kept byte for byte, line breaks included.

Today Zuzez reads the memo with mmoCopyright->toPlainText() and stores the result as Copyright. That value is written to the settings under "Zuzez"/"Copyright" and ends up in the package comment. toPlainText() normalises the document, and one thing it does is replace U+00A0 with a plain space. That is why "(c)\xC2\xA0" comes out changed. I want the document's raw text instead, which I get from document()->toRawText(). The raw text keeps no-break spaces, but it marks line breaks as paragraph or line separators rather than '\n'. So I map both QChar::ParagraphSeparator and QChar::LineSeparator to '\n', and I put this in a small helper next to qs.

A test should type several texts, create, and reopen and close the dialog, checking that the copyright and the settings value stay equal to what was typed. The texts should be a no-break space with a ® sign, blanks at both ends, blank lines with a trailing newline, and an empty string. It should also check that the comment at the end of the built package holds the exact bytes.